Today the remote control drains received datagrams strictly in arrival order, one datagram at a time. A sender flooding large bundles can fill the receive queue and hold every turn, so a quiet client's question waits behind the flood or is dropped. Each sender with pending work should get served fairly within a turn, so a well-behaved client still gets its answer in the first round.

At present RemoteControl keeps one packet, its split messages and a next index. Drain handles messages from that packet until kDrainMessages or kDrainTime runs out. It only takes the next datagram from the server with TakeOne once the current one is done. A single sender's 64 KB bundle of thousands of messages therefore occupies many turns, and everyone queued behind it waits. The server's byte-bounded queue also fills with the flood, so another sender's datagram is dropped. I am moving the per-datagram state into a remote::Turns object. Within a turn it rotates across senders with work, one message each. It takes the server's inbox and the dispatcher, returns whether work is left, and Drain reschedules on that. Stop clears it. The server side needs a shared Inbox with drop counting, and the old Take/TakeOne go away. Turns should take a clock so tests can hold time still. Tests should pin down two things: a quiet sender's question beside a flood of pan bundles or a huge /sync bundle is answered within a two-message turn, and the inbox's bytes stay within kMaxQueuedBytes.